The program runs only on Linux and Windows desktops. Built for the browser through WebAssembly, it goes wrong in several ways. The alert bell is silent. Message boxes expect a nested event loop that the browser cannot run. Quitting leaves the page with nothing to show. Windows open full screen, and the browser has no usable fonts. It should run properly in a web page too.

The header for the platform layer keeps what differs between Linux and Windows, such as the window session check, desktopTextScale and the three fonts. Elsewhere, Alerts calls QApplication::beep() and runs a stack QMessageBox with exec(), and Quit calls QCoreApplication::exit() directly. None of these work in a browser. There is no system bell. exec() needs an event loop to spin inside another, which WebAssembly cannot do. Ending the loop leaves a dead page. So I am adding three functions to the header: soundAlert, runModal and endEventLoop. Their desktop builds keep today's behaviour, and the browser branch plays a short Web Audio tone and tells the page's loader that the program has ended. I route these through the platform layer rather than putting Q_OS_WASM checks into Alerts and Runtime. Keeping the differences in one header is the whole point of it. I also update its comments to name the browser, and desktopTextScale there is always 1 because browser zoom already scales the page.

runModal has a different contract in the browser: it returns at once while the box stays modal. So MsgBox has to allocate the box on the heap and set WA_DeleteOnClose. Each caller also needs a look, to check that none of them relies on the box being dismissed when runModal returns. The header only forward-declares QMessageBox. A test should check that Beep still counts through beepCount, and that Quit and reportUnhandledException pass their status through to endEventLoop.